The word "limit" means too many different things in the token collector: how far the word table lets a word land from its home slot, the memory budget's planning figure, the size at which a partition is deduplicated next, and the slab count at which a run is written. Searching and reading the code is confusing. The table's probe bound needs its own distinct name, without any change in behaviour.

The word table keeps a `limit` field, and `rebuild_near_home` takes a `limit` parameter. The table is built with `probe_limit(slot_count)` from the keyed hash. Rebuilds go under new keys until every word sits within that distance of home, and after the second try the bound doubles. Other parts of the code use "limit" for unrelated quantities, so a search for "limit" mixes all of them, and a comment like "the limit doubles" could mean any of them. I'm naming this one "reach", since it says how far from home a word may land, and I'm renaming the function to `probe_reach` so the field, the parameter and the function match. A name like `max_probe` would also work, but "reach" reads better in the comments ("within `reach` of home", "the reach doubles until it no longer binds").

This must stay a pure rename. The comparison `++probes > reach`, the doubling when `tries >= 2`, and the `rekeys` count all stay as they are. Everything that touches the old names has to follow: the refill struct and its comments, both definitions of the probe bound (the real one and the benchmark's fixed-key unit), the header comment in the keyed hash, and probably any tests that read `table.limit`. The other "limit"s get their own names in the same sweep. Existing tests on rekey counts and reach doubling should still pass unchanged.